The parse benchmarks give costs that depend on what ran before them. Once an earlier iteration has grown the heap, later parses reuse memory the allocator still holds and look cheaper than a parse in a fresh program. The same holds between the bare tinyxml2 parse and the measurement reader in one iteration. Each parse should be timed as if the heap were first being taken from the system, so that the comparisons stay fair.

Right now `BM_bare_tinyxml2_parse` runs `bare_parse` in every timed iteration, and `BM_measurement_reader` first runs a bare parse while timing is paused, then times the reader. Memory freed by one parse stays in glibc's free lists and arenas, so the next parse gets pages that are already mapped and faulted in. That makes the first iteration unlike the rest, and in the reader benchmark it lets the bare parse warm the heap for the reader that follows. How much a parse costs depends a lot on whether it must get memory from the system, so this skews both the absolute times and the ratio between the two.

I'll add a small helper, `hand_back_free_heap`, that calls `malloc_trim(0)` to return free heap to the system. I'll call it before each parse, outside the timed region: under PauseTiming in the bare benchmark, and in the reader benchmark both before the bare parse and again after it, before ResumeTiming. Keeping the trim untimed matters because its own cost is not part of parsing. `malloc_trim` is glibc-specific, so the file probably needs `<malloc.h>` and may need a guard on other platforms, which I still need to check. Peak-heap numbers from `heap_peak_of` should not change. A check should confirm that the timed loops never include the trim.